The download-link test covers only the ampersand in a caption and restates the full version and download page addresses. Captions come from language files, so any markup in them must show as literal text. The test should pin that behaviour down and stop repeating address strings.

Today addresses_use_the_maker_host does two jobs. It compares Version_Page_Url and Download_Page_Url against strings built by hand from Maker_Host and fixed paths. Then it checks that Download_Link_Html turns "A & B" into "A &amp; B" inside an anchor pointing at Download_Page_Url. The address checks only repeat the constants, so any legitimate change to a path breaks the test without catching a real fault. The caption check covers only the ampersand, so a translation containing a tag such as <b> is never exercised.

I am replacing the test with link_caption_is_escaped. It feeds "A & <b>" and expects "A &amp; &lt;b&gt;" with the href still taken from Download_Page_Url, so the test is not tied to the literal address. A comment records the reason: a caption from a language file is text, never markup. I still need to confirm that Download_Link_Html escapes angle brackets as well as ampersands, and fix it if it does not. The slot declaration must be renamed to match.